The player tests cover fast forward and rewind while playing in two separate tests. Both build the same track, song and playback state and run the same warm-up passes, so the setup is duplicated and easy to let drift apart. I want one test that covers both winds in sequence on a single playing song, while still checking the fast-forward cap, the slowdown while recording, and rewind stopping at zero and then playing on with a fresh chase.

Today the fast-forward test and the rewind test each set up a track of a program change plus a long note, call setSong and startPlay, and run passes. The rewind test also asserts that playerPosition is above 50 before winding back. Since the fast-forward test already leaves the song playing well past that point, I can run the rewind checks straight after it in the same test and drop the repeated setup. I'll rename the test to WindWhilePlaying and add a short comment saying what it covers, because the new name alone no longer says it.

The one state that carries over is recording. The fast-forward part ends with setRecording(true), which slows winding to real time, so I turn recording off before rewinding. Otherwise the rewind step would not be the 9 ticks per ms that the comment relies on to pass below 0. In the rewind part, the player must stop and sit at position 0. The position check right after the first pass looks redundant with the one after five more passes, so I keep only the later one. After that, releasing rewind should play on and send a fresh chase, which the program-change count still exposes.